The Python module has to read a design once and then run it many times with different options. Today the headless runner only settles a run's settings while reading a design file, so every run means reading the file again. A run also cannot be interrupted from outside: Ctrl+C in Python has no point at which to reach the running loop. Runs should be able to start from a design already in memory, and a caller should be able to stop one between steps the way the window's Stop does.

Right now HeadlessRunner::load reads the design, reports an unreadable file with kExitUnreadable, and then, in the same body, settles the minutes, the start time and the realtime flag from the stored settings and the HeadlessSettings. I want to move that second half into a public settle(const DesignSettings&, const HeadlessSettings&). Then load becomes "read, then settle(stored, options), return kExitRan", and the Python module can call settle on a design already in sheet(). The header needs files/design_file.h for DesignSettings. While I'm in here, the RunSetting table and its lookup and problem helpers leave this header. I include settings/setting_fields.h so set_setting(const RunSetting&, …) still sees the type. Its new home probably also carries the stricter value checks the tests expect.

For interruption I could add an atomic stop flag. A callback fits better, though. The Python side probably needs to check for pending signals on its own thread at a known point, and the run loop already has a natural place for that: right after session.step(), where the window would process events. So the member between_steps_ is a std::function<bool()>, set with set_between_steps, and it needs <functional>. An empty function means the loop never asks. If the callback returns false, I call session.request_stop(), which ends the run after its next step, the same as Stop. It does not cut the run off immediately.

Tests should check that load followed by run behaves as before. They should check that settle on a loaded sheet with the same options produces the same settings. And they should check that a callback which returns false once stops the run after one more step, with the history reflecting that.